Turning the mouse wheel while the pointer is over a note's view, such as the check-list view, should walk to the next or previous note, just as wheel turns handled by the frame already do. When a text box such as the memo editor has keyboard focus, the wheel should leave the current note alone, so someone scrolling while typing does not lose their place.

The frame already has a wheel path, wheelTurn_, and an existing test shows that a -120 turn moves from one note to the next and that web pages are left alone. That test calls wheelTurn_ directly, so nothing yet pins down what happens when a real QWheelEvent lands on a view's viewport. My guess is that the check-list view consumes the event itself, so the frame never sees it. I still need to confirm that in the view and frame event handling. The rule I want is that a wheel over a view walks the notes unless a text-editing widget holds focus. Deciding this by the focus widget is better than deciding by which widget sits under the pointer, because a focused memo editor is where the user is working.

For the test I show the check-list view, size and show the frame, make it active, and send a synthetic QWheelEvent with a -120 vertical angle to the view's viewport. With the view focused, the note should move to "b". After focusing MemoNode0 under FrameMemoNode1, the same turn should leave it on "b". Some platforms give no keyboard focus to offscreen windows, so the test skips when setFocus doesn't take. That avoids a false failure there.